The IRQ header currently carries the interrupt domain support itself: the ops table, the domain record, and the legacy-domain and one-cell translate entry points. All of it sits alongside the descriptor and action API, and the IRQ implementation holds a small fixed table of domains next to the descriptors. Domains should become their own unit with their own header, so they can grow without crowding the core IRQ code. Existing users that include only the IRQ header must keep compiling with no edits.

Right now the IRQ header defines irq_domain_ops and irq_domain in the middle of its declarations. It also declares irq_domain_add_legacy and irq_domain_xlate_onecell. The implementation keeps a domains array of MAX_DOMAINS entries plus a domain_count. irq_domain_add_legacy refuses to add a domain when the table is full or when first_irq + size exceeds NR_IRQS. Otherwise it fills in each descriptor's hwirq and domain and calls ops->map when there is one. irq_placeholder_reset clears that table. Domain code is mixed into descriptor code, and the two can't change independently.

I'll move the domain declarations into a separate domain header and forward-declare irq_domain_ops here, next to the existing irq_domain forward declaration. Rather than make every caller add a new include, the IRQ header will include the domain header at the very end, after the namespace closes. The domain declarations need irq_data, irq_desc and the rest defined first, so the include has to come last. Including it from the top would create a circular-include ordering problem.

On the implementation side, the domain table and both functions leave this file. The legacy mapping still writes irq_data.hwirq and irq_data.domain on descriptors, so domain code needs some way to reach descriptors. The IRQ code will include a descriptor helper header, and irq_placeholder_reset will call irqdesc_standin_reset in place of the memset and counter reset. What that helper covers still needs a look. The header comment loses its legacy-domain bullet. Tests should pin down three things. First, a legacy domain still maps the same hwirqs and still calls map. Second, adding beyond the domain limit or past NR_IRQS still fails. Third, a reset really clears domain state, so later domain additions in tests start clean.